Our test sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than the formatter would, and there are stray double blank lines and unsorted using-declarations in neighbouring test files. Running the formatter over the tree therefore changes files nobody meant to touch, which makes real diffs noisy and hard to review. I want the crash/swap/update test driver and the related test files to match what the formatter produces, with no change in behaviour, so that a format pass over the tree becomes a no-op.

The test driver has several statements laid out by hand. The PARAM.SFO write in write_slots, the permissions mask in write_program and the tar invocation in prepare_update are each broken at a different point than the formatter would break them. The create_backup call in prepare_swap and the delete-slot check in finished each sit on a single line that runs past the limit. None of this is wrong for the compiler. It is just not what the formatter outputs, so the next person who formats the file gets unrelated churn.

I'd rather let the formatter decide every break than hand-tune each statement. Hand fixes would drift again, and the shared fixture helper carries an identical write_program permissions expression that should end up laid out the same way in both places. That rules out tidying only the worst lines. I run the formatter over this file and the other test files it touches: the fixture header with write_program and tar_app, the slot-scanning tests, the backup tests and the archive tests. In those files it also sorts the using-declarations, drops doubled blank lines, and rewraps long EXPECT_EQ arguments and string concatenations.

Since this is meant to be layout only, I have to be sure the tokens stay the same. Wherever a string concatenation is re-broken, such as the expected backup.json text or the SFO contents, the literal pieces and their order must be unchanged so the expected bytes are identical. The delete-slot check in finished now puts its return on the line after the condition. It is still a single unbraced statement guarded by the if, so control flow does not change. Reordering the using-declarations is harmless because each one names a distinct symbol.

No new test is needed. What has to hold is that the existing suites, including the crash-driven swap, restore, update and delete scenarios, pass exactly as before, and that running the formatter again over these files produces no further changes. Other test files may have the same drift, so the whole tree is probably worth a formatting check as well.